The `ledsign-cli demo` command runs the sample card against a virtual card and prints out the PNG pictures it wrote. Those stills do not show the card as it actually plays: its four pages of roughly five seconds each, and the last page cycling through three pictures. The demo should also leave an animated picture of the whole run in the output directory. If no such picture appears, the demo should fail.

Today runDemo launches the virtual card with --tcp, --once, --code, the panel size, --colors 2 and --png pointing at outDir. It then lists the PNG files it finds and returns kExitOk. The card options now carry a record file, a record length in seconds and a frame rate, and the card records before it finishes when it is not reconnecting. So the demo only has to request a recording by passing --record with demo.gif inside outDir and --seconds 32. I would not capture frames from the demo side. The card already plays its own content on its own clock, so it should be the one to write the animation. Thirty-two seconds covers the four pages of about five seconds each, with the last page showing three pictures. I am inferring that total from the sample card, and the comment beside the arguments should explain it.

After the PNG listing I check that demo.gif exists. If it is missing, I print an error naming the path and return kExitFailure. Otherwise I print a line saying the card recorded 32 s to that file. The CLI test should confirm that the GIF reads back with more than ten frames through QImageReader. It should also check that the clock page PNG has lit pixels, since the card now draws its own clock.